When publish is pointed at a CDN directory that lies inside the build directory, it refuses with "must not contain each other", which is right. But by then it has already created that CDN directory inside the build, so the build is left altered. A refused run should change nothing on disk. The failure tests should cover this case.

Today prepareCdnDirectory calls QDir().mkpath on the CDN path first. Only then does it compare the canonical CDN and build paths with isSameOrInside. The comparison needs canonicalFilePath, which only works for paths that exist, and that is probably why the creation comes first. So with a CDN path under the build, the refusal happens after the directory has already appeared in the build. I plan to run the same overlap test, both ways round, on the cleaned absolute paths as written, before anything is created. I keep the canonical check after mkpath, because symlinks can still make two different-looking paths the same place. I share the message between both checks so the wording stays identical. Checking only the written paths would miss symlink overlaps. Checking only the real paths is the current bug.

In the failure test I add a row, "cdn inside", that uses build + "/cdn" as the CDN and expects "must not contain each other". The row's damage value picks the CDN path, so the argument list gets built in pieces. The existing check for no JSON now looks in whichever CDN the row used. I also assert that no "cdn" entry exists in the build afterwards. That last check is what pins the fix: the error text alone already passes with the current code.